When the error bands are replayed with non-default lengths, the replay does not say where their warm-up ends. Callers need to know, per column, the first bar that no longer depends on how much history came before. For the bands that bar is set by the period and smoothing the host passes, not by a fixed catalogue figure.

Today a replay's Column carries only the study, slot and name. The warm-up presumably comes from the catalogue entry, which is fine for studies with fixed lengths. The error bands, though, take bandsPeriod and bandsSmoothing from ReplayOptions, so a catalogue constant is wrong as soon as those differ. I want each Column to record its own warmup for this replay. For most studies it is the catalogue's value. For ebands it is period + smoothing - 2. That keeps one place for consumers to read, rather than having each consumer recompute the figure from the options. The code that builds the columns, probably in the replay, still needs checking so that it fills this field.

The test should pin down the meaning and not just the number. With period 40 and smoothing 10, all three band columns should report 48. Replaying the SPY series with 300 bars of history and without it, the row at w-1 should still differ between the two runs. From w onward, every value should match bit for bit, which I compare with bit_cast so NaNs and signed zeros are caught too. The data-file guard stays as in the catalogue test.